The ticket store keeps its tickets in a folder that other programs can also write to. Today every file helper works from a full path, so a link that someone places inside that folder is silently followed. A folder swapped out mid-operation is written into as if nothing changed. A FIFO put where a file should be can stall a read. A file that keeps growing is read with no limit.

I want the store to be able to open its folder once and work only on the entries directly inside it. Links below that folder should be refused with a clear reason. Reads should be bounded. Saves should be able to swap or move entries without replacing anything by accident, flush many files together, and take a lock.

The namespace is also renamed from `kestrel` to `Kestrel`.

Right now `Files::read`, `readRegular` and `writeAtomically` take a full path and resolve it again on every system call that takes a path. `writeAtomically` builds a hidden temporary name next to the target, opens it by path, copies the mode from `::stat(path)`, writes, closes, and then calls `::rename` on the two full paths. The only descriptor type is a tiny struct in the anonymous namespace with a public `fd`, so nothing outside this file can hold on to an open folder or file. Each step that names a path re-walks it, so a link or a replaced folder anywhere along it changes what the next step touches.

The fix is to hold an open directory descriptor and name entries relative to it using the `*at` calls. Checking with `std::filesystem` first and acting afterwards would leave a window between the check and the act. Opening with `O_NOFOLLOW` and `O_DIRECTORY` against a held descriptor closes that window. `Descriptor` becomes a public move-only owner so a folder, a file being read, and files waiting to be flushed can all carry one. The path-based `writeAtomically` stays as a thin wrapper: it opens the parent (an empty parent becomes ".") and delegates. It catches the `FileError` from that open and rethrows it as a failed "write" of the real path with the same code, so callers still see the write that failed. `Folder::open` still follows links on the way to the root, because a root the user made a link is theirs to make.

There are several edge cases. Every entry name must be plain: not empty, not "." or "..", with no slash and no NUL. When a no-follow open fails with ELOOP or ENOTDIR, I `fstatat` without following. If the entry is a link, I report "it is a symbolic link, which is not followed"; if ENOTDIR and not a link, "it is not a folder". Otherwise a bare ELOOP would be a mystery to the user. Files are opened `O_NONBLOCK`, and anything that is not a regular file is refused. `ReadableFile::readAll` throws if the file grows past its bound while being read; `Files::read` passes the maximum `size_t`, so it keeps its old unbounded behaviour. `names()` reads through its own `openat(".")` descriptor so `readdir` does not move the folder's position. The `FolderLock` constructor retries `flock` on EINTR and ends up holding an empty descriptor on any other error. `PendingFlush::flush` fsyncs and closes each file, throwing on the first failure.

For renames, `renameNew` uses `renameatx_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` elsewhere. When the file system rejects the flag (EINVAL, ENOSYS or ENOTSUP), it falls back to a no-follow stat and then a plain `renameat`, reporting EEXIST if something is already at the target. `exchange` returns false in that unsupported case so the caller can take another route, and throws on real errors. `linkInto`, `moveInto` and `remove` report success as a bool.

Beyond this file, the header needs the new declarations (with `sys/stat.h`, `ctime` and `vector`), and every file in the project switches to `Kestrel`. The ticket store is probably the main caller and needs reworking around staging folders, the lock and batched flushes; that still needs a careful look.

Tests should cover:
- an entry that is a link being refused with the link message, for both `folder()` and `openFile()`;
- a FIFO and an oversized file being refused;
- a file that grows during `readAll` throwing;
- `renameNew` failing when the target exists;
- `exchange` swapping two entries;
- `writeAtomically` inside a folder replacing a link at the name rather than writing through it, and keeping the mode when asked;
- `names()` leaving out "." and "..";
- the path-based write still reporting a missing parent as a failed write of the file.